The history schema now keeps a test's end (counts, percentage, end time) in its own row, apart from the test's start. The progress window test still damages the end values on the tests table, so it no longer reaches the data it means to corrupt. The test should damage the end values where they now live, so it keeps checking that an impossible right count is left out and noted.

Right now impossibleValuesAreNoted sets right_count to 4294967298 on the tests row whose started_ms is day(40). Once the end of a test lives in test_ends, keyed by test_id, the tests table has no right_count column, so that UPDATE probably fails. Then the QVERIFY on damage.exec breaks, or the damage never happens and the leftOutNote check means nothing. The reader tests face the same issue and are moving their end-value damage to test_ends in the same way.

I keep the test's start as the handle, because SampleHistory::day(40) is what the test knows. I reach the end row with a subquery on tests by started_ms, and I don't hard-code an id. The value stays beyond 32 bits, and the test still expects the note to show after f.open(). The earlier text comparison is left as it is. The test has to pin down that damage to a test's end row still leaves that test out and makes the note visible.